A few lines in the SMS page code run past the project's line-length limit. They include the SummaryLabel constructor, the construction of Label_SmsSummary with its click handler, the palette colour call in ShowSummary, and the summary lambda in SendSMS. The SMS command-line commands have the same problem. These lines break the consistent formatting, make side-by-side reading and review harder, and will probably be flagged by a format check. They should be wrapped to the limit in the project's usual style, and nothing about behaviour should change.

The SMS page code already does what it should. The summary label shows counts and attention lines, turns red (176, 0, 0) when attention is needed, and shows the full summary details when clicked. SendSMS asks once for confirmation of the bytes being sent, summarising them through platform::RunBlocking. None of that is wrong. The problem is only layout. Several statements sit on one line that is longer than the rest of the file allows: the SummaryLabel constructor with its initializer list, the setColor call with its conditional, and the askSummary lambda's RunBlocking line. The Named(new SummaryLabel(...)) call is awkward in a different way. Its arguments are aligned so far right that the dialogs->Show call has to wrap inside the lambda.

I want the output the formatter itself would produce, not hand-picked line breaks, so the next formatting run leaves these lines alone. In practice that means a few things. The constructor's initializer list moves to its own line, indented under the signature. The setColor arguments break after the first one and align under the open parenthesis. The summary declaration breaks after the equals sign. For Label_SmsSummary, breaking after the assignment gives the nested call more room. The Show(sms::msg::SummaryDetails(*summary_)) call then fits on one line inside the lambda, and "Label_SmsSummary" ends up as the trailing argument to Named. I'm not splitting the expressions into named temporaries. That would technically shorten the lines, but it changes the code's shape for no gain.

The same pass covers the SMS command table elsewhere. ReadAndCheck's parameter list wraps, and the "sms send" Make call moves its arguments onto their own lines after the open parenthesis. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree.

There is no edge case in behaviour, because every token stays the same. Captures, the ternary, the default argument summary = nullptr, and the option list are all unchanged. The thing worth checking is that the build still compiles and the existing SMS page and command tests pass unchanged. The test that actually pins this down is a format check: running the project's formatter in check mode over these files should report no differences afterwards.